The comments on the triangle-edge index misstate what it holds. They say points must lie on quadrilaterals and that every non-diagonal pair reads false. Callers relying on that could misuse the query, so the documented contract should match the real behaviour.

AddTriangleEdges keeps an edge of a triangular face only when both ends pass the aOnQuad mask. Its comment says those ends "lie on quadrilaterals", but the mask probably marks the corners of any cell that has a quadrilateral face. That is wider than points on a quad face, so I want the comment to say "corners of cells with quadrilaterals". The kept set also includes edges where the two face kinds meet, not just diagonals. So the IsTriangleEdge comment in the header, which promises false for any pair other than a linear cell's quad diagonal, overclaims. I will reword it: diagonals are answered, and other pairs may read false but are not promised to. The member comment on m_aTriangleEdge should say the same thing.

This is documentation only, and the code paths stay as they are. I still need to check that no caller depends on the old "false otherwise" wording. A test should pin down only the real promise: queries on quad diagonals of linear cells return the correct answer.